Converting a large image to progressive JPEG holds the whole decoded image and all of its coefficients in memory at the same time. Batch front ends that never look at a failed conversion's image again want the conversion chain to let the save give that memory back as it writes, so peak memory drops. Other callers should keep today's behaviour.

Today runChain loads the source and runs each step. If every step succeeds, it calls run.save. On a failure it records result.failed and keeps current as result.heldImage. The library can now mark an image so that its next save hands memory back as it writes. After that save has run, whether it succeeded or not, every call on the image except DeleteDIB fails. That only suits callers that drop the image afterwards. So I add a releaseWhileSaving parameter to runChain. It defaults to false in the header, so existing callers behave exactly as before. When it is true and every step succeeded, runChain calls lib.ImgctlReleaseWhileSaving(current) just before the save.

I ignore the call's return value. A refusal only means the save keeps its usual memory, and nothing else changes. The image is still left as heldImage on failure, so the existing release path can delete it. That is also why the option is opt-in: a spent image can be deleted but not inspected.

The recording test library needs an answer for ImgctlReleaseWhileSaving: succeed for a live image, fail otherwise. A test should show that the call happens only when the flag is on and the steps succeeded, and that a failed save still leaves heldImage set.